The flat launcher/gui and launcher/core folders and tests/core have become hard to navigate, because buttons, web views, dialogs, updater, logins and game-start code all sit side by side. Group them by area, with shared test helpers under a support folder, so each part is easier to find and own.

This file is a GUI test for the release-notes popup and its window environment. It includes CloseButton and ReleaseNotesApiView straight from launcher/gui and takes LogRecorder from tests/core. Those headers are moving. CloseButton goes under launcher/gui/buttons next to ButtonHost, LauncherCheckBox and TextButton. ReleaseNotesApiView joins CustomWebEnginePage, WebRetry, WebLayerWatch and NewsPanel under launcher/gui/web. LogRecorder is used by update, logins, play and gui tests alike, so it belongs with LoopbackServer, QtWait and TempDir in tests/support rather than in tests/core. I'll point the includes at the new paths and keep them alphabetical, as the other files do. WindowEnvironment stays in launcher/gui.

I could leave forwarding headers at the old paths, but that keeps two names for each header. Updating every includer is cleaner, and the sources, the dialogs and the other tests all need the same edit. The build files probably need their source lists and include paths looked at too. A clean build and an unchanged test run are the check. There is no behaviour to pin down.